A script that builds a deeply nested array or record, such as a chain of lists each holding the next, can crash the host process when the value is finally freed. Dropping any value, however deep, should free it without exhausting the C++ stack.

Today Value::release decrements the refcount and deletes the HeapBox when it reaches zero. Deleting a box destroys its contained Values, which release their own boxes. That is probably how nested arrays and records get torn down, so freeing an N-deep chain recurses N native frames. The interpreter's new native-stack check guards calls, but this teardown path never goes through it, so a script can still overflow the real stack just by letting a deep structure die.

I'll keep recursion up to a fixed depth, past 200, with a thread_local counter. Beyond that, boxes go onto a thread_local deferred vector instead of being deleted. The outermost release, at depth 1, drains the vector in a loop. Deleting a deferred box can defer more boxes, which the same loop picks up, so the recursion depth stays bounded and frames stay shallow. This is cheaper than rewriting every destructor iteratively, and the common shallow case stays on the direct path. A test should free a very deep nested array and check for no crash and, ideally, that all boxes are freed.